Looking up records by id in a large table is slow because each lookup walks the table's block chain from its head. For a table of thousands of blocks, looking up every record reads the table over and over. Each table block should be read about once across many lookups, listing live records right after those lookups should cost no extra disk reads, and tests should be able to observe the read count.

Today LookupRecord probably finds the block holding an id by following NextBlock from the table's first block, so the cost of one lookup grows with the id's position. Looking up all 20,000 records of a 1,250-block table then costs roughly quadratic block reads. The fix I want is an index per table, built once by walking the chain a single time, that maps table position to block number. LookupRecord and ListLiveRecords should both use it. The existing direct-mapped chainCache only remembers chain-table blocks, so it does not help with the table blocks. An index also lets ListLiveRecords answer without rereading anything.

To make this testable I am adding a blockReads counter to Impl. It is bumped on every ReadBlock, reset on close, and exposed as BlockReads(). The test builds a scattered table (Scatter(3)) so chain order differs from block order, and it looks ids up in reverse order so a walk from the head would cost the most. It caps total reads at 2 × tableBlocks + 16, then checks that ListLiveRecords returns all n ids with zero further reads. A matching stream test checks that Skip does not read the blocks it passes over.